Key lookups on contexts are slower than they need to be on hot paths such as error construction and word binding. Reading the key count or a key word goes through an out-of-line call per access. These reads should be cheap enough to inline at every call site, with no change in behaviour.

Today `key_count` and `key_word` are declared in the context header and defined out of line. `key_count` fetches the hash-index record for the context's key table and counts the used units of its values block. `key_word` goes through `hash_index::key_word_at`. Both sit on paths like `bound_key` and the error classifier, which call them repeatedly. The key words are simply the values block of the key table, in slot order, and the key table is reachable from the context cell's `w1`. So I can express both as inline reads in the header, built on one small helper that returns that values buffer. That means including the hash-index header here, and I need to check that doesn't create an include cycle.

I am not adding a cache, because the comment says keys are only ever appended. Recomputing from the buffer therefore stays correct after growth, while a cached pointer could go stale if the buffer moves. The out-of-line definitions must go from the source file. Callers such as the error classifier can then use `context::key_count` directly instead of `object::field_count`. Tests should pin key counts and words, including after keys are appended and the table grows.